Copying a block of cells that cuts through an array formula does not give a usable copy. If the block takes the array's later rows but not the cell holding the formula, the copied cells come out as plain values with no formula. If the block takes the holding cell but not the whole array, the copy probably does not match the part taken. The copy should hold exactly the part that was copied, as its own array formula at that part's first cell, with the formula moved as the copy moves. Copying the whole array should keep working as it does now.

`Worksheet::Copy` builds one item per source cell and carries each cell's formula record along. An array formula lives only on its top-left cell, as a `FormulaRec` of kind `kArray` with a `ref` spanning the whole array; the other cells of the array hold only cached values. So a copy that leaves out the top-left cell drops the formula and keeps bare values. A copy that takes the top-left cell but cuts the array probably carries a `ref` covering the whole array, reaching past what was copied. That part still needs a look. A source that fully contains the array is already handled by the per-cell path, so I leave that case alone.

After the items are built, I will scan the rows from the start up to `source.bottom`. I start at the first row because an array that began above the source can still reach into it. For each array formula whose parsed `ref` intersects the source without being contained by it, I take the intersection as the part. At the part's first cell, shifted by the copy's offset, I reuse the existing item or insert one and attach the array record. Its text goes through `ShiftFormula` by the copy's own shift, not by the distance from the original anchor, and its `ref` becomes the shifted part. If shifting fails, I raise the same kind of `EXlsxError` naming the cell. Refusing such copies would be the stricter choice, but keeping the part is what a caller expects.

To avoid scanning every row on each copy, I add a `has_arrays_` flag. The loader sets it when it reads an array, and `Copy` sets it on the destination when it writes one, since that sheet may later be a source. The flag is never cleared, which costs only an occasional wasted scan. The test should cover a copy that starts at the holding cell, one that leaves it out, and one that takes the whole array. It should check each `ref` and shifted text and the total count of `t="array"`, and confirm that readers still open the saved file.